In this test helper, every write task repeats the same guard before it writes. It sets the file size limit, and if that fails it records "Grenze nicht gesetzt" as the reason and gives up. The dialog tasks (booking, categories, moving) then also repeat the same "click OK, check the dialog unloaded" steps. The reason text is written out separately at each call site, so it can drift, and a new task can easily skip it. I want the failure reason to be produced in one place and the dialog write step to exist once, with unchanged behaviour for every task.

Today `beschraenken()` takes no arguments and returns a bool. It sets `beschraenkt` on the first call. When `optionen.grenze` is positive, it ignores SIGXFSZ and applies `setrlimit(RLIMIT_FSIZE, ...)` with that value as both soft and hard limit, and it returns false only if that call fails. Every caller (`buchung`, `kategorien`, `verschieben`, `benutzer`, `einstellung`, `update`) wraps it in the same four lines that assign `grund = u"Grenze nicht gesetzt"_s` on failure. The three dialog tasks then continue identically: `QTest::mouseClick(ok, Qt::LeftButton)` followed by `entladen(<form name>)`. The cause of the duplication is that `beschraenken` can only say whether the limit was set, not why it wasn't, so every caller has to supply the wording.

I'll give `beschraenken` a `QString& grund` out-parameter and have it write the reason itself inside the `setrlimit` failure branch. That fits how the tasks already report: they all take `QString& grund`, so passing it through costs nothing. The message stays "Grenze nicht gesetzt", so anything that matches on that text still sees the same result. I thought about returning a `std::optional<QString>` or an error enum instead. That would break the bool-plus-reason convention every task uses, for no real gain.

For the dialogs I add a small helper, `okUndZu(ok, name, grund)`. It calls `beschraenken(grund)`, clicks OK, and returns `entladen(name)`. I'm not folding the limit into the click itself, because `benutzer`, `einstellung` and `update` write without a dialog. Those three simply call `beschraenken(grund)` directly. The order matters and the comment above `beschraenken` explains why: the limit must apply to the write only. Loading a dialog reads files and may create nothing, so the limit has to come after the dialog is set up and validated, and just before the click. Putting it inside `okUndZu` keeps it there automatically. `kategorien` and `verschieben` still do their `optionen.schleife` output after a successful unload, so they keep checking the helper's result instead of returning it directly. `buchung` can just return it.

Edge cases. `beschraenken` returns true early once `beschraenkt` is set, even if the earlier attempt failed. I leave that unchanged; on a repeat call after a failure `grund` is not written. With `optionen.grenze` at zero or below, no limit is applied and `grund` stays untouched, which matches today. When `entladen` fails, `okUndZu` returns false without setting `grund`. That is also what the current inline code does, so callers see no difference.

Nothing outside these tasks should call `beschraenken`, since it is a local helper. Still, I need to grep for other callers of the old no-argument signature so the build doesn't break.

A test should cover two things. First, with an impossible limit (for example, raising the hard limit as non-root after it was lowered), each task should still report "Grenze nicht gesetzt". Second, a normal run of `buchung`, `kategorien` and `verschieben` with a limit set should still unload the dialog and print the same "ok" lines in loop mode. A run where the write exceeds the limit should still fail the way it does now.